A second start that finds the single-instance lock held by a copy that is closing waits for that copy to let go, for up to the whole wait bound, and in that time it is blind. It does not notice when another start takes the lock and comes up with a window, so it never reaches that window. A quit request does not end the wait. The caller also cannot learn that the holder was closing. Separately, ending the process can hang for good if a stream's flush is stuck on a hung mount. Starts and exits should stay responsive in both cases.

Today AcquireInstanceLock tries LockFile once. If the lock is busy, it sends one notice byte to the holder's channel. If nobody takes it, it makes a single LockFile call that blocks for the whole unnoticedWaitMs. During that one long block nothing else is checked. Suppose the closing holder lets go and a third start takes the lock and opens its window. Our start keeps waiting on a lock it will not get and never sends that third start a notice. A player who asked the game to quit in that time gets no answer either. And after the single failed send, the caller does not know why the holder refused.

I want to break the wait into short steps and keep a running total against a steady_clock start. Each round resends the notice. If a copy that came up is listening, it takes the byte, and we return AlreadyHeld with noticed set. Then we ask the caller's stop predicate and return a new Stopped result if it says yes. Then we try LockFile again for min(step, remaining). Steps of 100 ms are short enough to react quickly and cheap enough, since each step is one datagram and one lock attempt. I use steady_clock on purpose: the game may run a fixed-step clock, but here we are waiting for a real process. One alternative is to keep the single long LockFile and run a watcher thread next to it. That would need thread handoff for the result and for the fd, while a loop keeps everything on one thread.

To tell a closing holder apart from an absent one, SendNotice gets a `closed` out-parameter. It is set when the channel's file exists but is refused with ECONNREFUSED before any send, which is how a stopped channel looks. The result goes into InstanceLockWait::mHolderClosing so the caller can explain the wait to the player. The wait struct and its mStop predicate are optional and default to null, so existing callers never get Stopped. Stopped joins the InstanceLockResult enum, and the header comment has to describe the resending and the new outcome. Callers that switch on the enum need a look.

Edge cases. When unnoticedWaitMs is 0, spent >= 0 breaks at once after the first send, so it still never waits. The remaining-time subtraction cannot underflow because we break before it. mHolderClosing is reset at entry, and again each round. A predicate that returns true on the first round ends the wait before a second lock attempt.

ExitProcess calls fflush(nullptr). That takes every stream's lock, and a thread stuck in a kernel write holds its stream's lock for good, so the exit never comes. I will run the flush on a detached thread and wait on a condition variable for at most kExitFlushBoundMs, then call _Exit no matter what. The shared state is a leaked static, because the detached thread may outlive every scope. If thread creation throws, we skip the flush: stderr is unbuffered, and what is lost is temporaries and log lines, not saves.

The test should take the lock, stop its notices, and then wait with a predicate that answers true on its fourth call. It must see Stopped, noticed false and mHolderClosing true. Then it binds a listening datagram socket at the notice path after a delay, clears the predicate, and expects AlreadyHeld. That proves a copy that came up is reached within the long bound.